The plug-in doesn't process audio yet: its block callback only clears the incoming MIDI. Hosts can't render anything meaningful, and switching bypass has no defined behaviour. Audio should run through the engine, with MIDI, parameter smoothing, meters, waveform and (for the spectrum products) analyser data. Switching bypass on should fade smoothly to output that is sample-for-sample the input. Restoring state should refuse a blob that holds non-finite values, and the refusal should be detectable so the host tool can report a rejected state.

Today `processBlock` does nothing but `midi.clear()`, and `processBlockBypassed` is left to JUCE's default. So a host toggling bypass mid-render gets no fade. `setStateInformation` returns void, so when it silently ignores a blob of the wrong product or the wrong tag, nothing outside can tell. The vek-host `state` and `render` commands need to know that a state was refused.

I'll put the per-frame work into one private `processFrames(buffer, midi, bypassed)` and have both `processBlock` and a `processBlockBypassed` override call it. Splitting them into two loops would make the crossfade, smoothing and meter publishing drift apart. With one loop, the bypass weight decays inside the same code until the output equals the input exactly. Helpers for MIDI, smoothing, spectrum frames (only when `feedsSpectrum`, products 11 to 18) and waveform samples keep that loop readable. `waveformSampleCount` is touched only on the audio thread, so it can be a plain counter. `waveformWriteCount` stays atomic for the editor.

For state, `setStateInformation` delegates to a `bool applyState` that returns false when nothing changed. The state code moves to its own file. A tree with any non-finite `value` is refused. Parameters missing from the tree keep their current value rather than resetting, because `replaceState` would otherwise reset them to defaults.

Tests should render with `--bypass-at` and check two things. Well after the switch, every sample must equal the input. Before it, the equaliser must clearly cut energy. Latency should report 0.